The tolerant JSON parser mishandles hexadecimal and octal integers too large for 64 bits. It builds their value by repeated double arithmetic, rounding at every digit, so the result can differ from the nearest double to the true number. A long enough literal becomes infinity and is silently stored as a number. Such integers should come back as the correctly rounded nearest double. One beyond the largest double should be refused with an out-of-range report, as a decimal number that large already is, rather than entering the document as infinity.

ReadInteger takes a sign, picks the base from the token's form ("0x" hexadecimal, a leading 0 octal, otherwise decimal), and accumulates a uint64_t with overflow checks. Once the magnitude passes 64 bits it switches to a double, `approximate`, and for each further digit computes approximate * base + digit. Every step rounds, so after many digits the value can land one ulp or more from the nearest double. Nothing bounds it either: enough hex digits push `approximate` to infinity, ReadInteger still returns kWider, and ReadScalarToken calls SetNumber with infinity. Decimal integers past 64 bits are already handed to ReadDecimalNumber, which rounds correctly, so only bases 8 and 16 are affected.

Both bases are powers of two, so the exact value never has to be formed. I keep the leading bits in a uint64_t and shift digits in while the top bitsPerDigit bits are still clear. After that, each further digit only adds bitsPerDigit to a count of dropped bits and ORs a sticky bit if it is nonzero. The kept part then holds 61 to 64 bits, well over the 53 of a double plus its rounding bit. So ORing the sticky bit into the lowest bit, converting once, and scaling by ldexp gives the correctly rounded result. ldexp is exact until it overflows, and then it yields infinity, which I use as the out-of-range signal. I cap `dropped` at 2048, which is already beyond any double, so a very long token cannot overflow the int. Leading zeros after "0x" shift in as zero bits and leave `leading` at zero, so they add nothing to `dropped`.

I could keep the per-digit loop and only test for infinity at the end. That would stop infinities reaching the document but leave the double rounding in place. Parsing hex floats through the standard library would mean building a new string for every token. The sticky-bit approach is a single pass with no allocation.

The digit loop should also stop being private to this file. The shared header gains ReadDigits, which returns the count of digits read, the value, and a beyond64Bits flag (value set to UINT64_MAX, never wrapped). HexDigitValue moves above it so the template can use it. ReadInteger then takes the substring after any prefix, rejects it unless every unit is a digit of the base and there is at least one, and branches on the flag. The old explicit empty check goes away because an empty read has a count of 0. "0x" with no hex digit after it still fails: it stays octal and 'x' is not an octal digit. Values within 64 bits behave as before. They become an int32 if within INT32_MAX, or 2^31 when negative, and a double otherwise. The infinity test comes before the sign is applied to `wider`, so a negative literal beyond range is also out of range.

IntegerRead gets a kOutOfRange case. ReadScalarToken now has separate branches: kInteger sets an integer, kWider sets a number, and kOutOfRange reports "JSON number out of range" with the token and fails. kNotInteger falls through to the decimal reader. The byte-text parser probably has a matching path that needs the same look. The fuzzer should compare ReadDigits against the lenient decimal readers.

Tests should cover several cases. One is a hex value just past 64 bits that lands exactly halfway between two doubles, with and without a nonzero digit far below, to show the sticky bit breaks the tie. Others are octal past 64 bits, leading zeros ahead of a large hex value, and a long hex literal that must now be refused rather than stored as infinity. ReadDigits needs its own cases for stopping at the first non-digit and flagging, not wrapping, overflow.